Today check (Qt) and the pair generator (OpenCV) each compute the "change a player sees" on their own. Each has its own Lab conversion and its own Gaussian blur. They are meant to agree, but nothing makes them agree. Small numeric drift means the generator can accept a difference that check then calls too faint, or the reverse.

The generator should judge differences by exactly the same measure check uses, on the same pixels. It should also stop measuring the same rectangle several times. Authors should see the numbers the generator chose by.

Right now the generator's `perceptibleChange(cv::Mat, cv::Mat)` converts both pictures to float and then to Lab with `cv::cvtColor`. It subtracts them, blurs by `pack::kViewingSigmaPixels` with replicated borders, and takes the Euclidean norm. `findabilityOf` grows the rectangle by a radius of `ceil(3 * sigma)`, clipped to the picture. It crops, runs that routine, and cuts the rectangle back out before calling `pack::measureFindability`. Check does the same thing by hand in Qt: its own sRGB→Lab formula, its own kernel, its own separable blur. These are two implementations of one idea. OpenCV's float Lab path and the hand-written D65 formula are not guaranteed to round identically, and the blur kernels are built differently. That is the drift.

My plan is to move the measure into the shared pack layer as `pack::perceptibleChange`, working on a plain pixel view. The view holds a data pointer, width, height, bytes per line, bytes per pixel, and the byte offsets of red, green and blue. The measure takes the whole picture and a `SeamBox`, and it handles the neighbourhood padding itself. `findabilityOf` then shrinks to building a box and passing two views. I considered keeping the OpenCV version as the canonical one and porting check onto OpenCV. I rejected it because check is Qt-only. The header comment in Findability already says both sides should judge by one routine on plain buffers, and a buffer view fits that with no copy.

For OpenCV, `colourPixelsOf(cv::Mat)` describes a `CV_8UC3` BGR mat. It sets 3 bytes a pixel, red at 2, green at 1, blue at 0, and uses `step` as the line stride so ROIs and padded mats still work. The whole-picture `perceptibleChange(cv::Mat, cv::Mat)` stays for its other callers. It now calls the shared routine with the full picture as box and wraps the result in a `CV_32F` mat. It has to `clone()`, because the vector dies at return. On the Qt side the view has to cope with ARGB32's word layout, where the byte offsets depend on endianness. That belongs in the other file's `colourPixelsOf(QImage)`.

The second point is duplicate work. `placeEdits` calls `justVisible`, which runs `perceptibleArea` on the bare rectangle. That blurs without the surrounding neighbourhood, so its numbers are not even the ones check sees at the rectangle's edges. `generatePair` likewise runs `perceptibleArea` next to `findabilityOf`. I'll add `visibleArea` to `Findability`: the count above `kJustVisibleDeltaE`, counted in `measureFindability` next to `changedArea`. Both callers can then read `measured.visibleArea` or `f.visibleArea` and drop the extra blur. `justVisible` goes away. In `generatePair` I compute `findabilityOf` once per rectangle, into a local, and feed both `suits` and the visible-area test from it. The thresholds stay as they were: `kJustVisibleWhenEdited` (twice the minimum) for edits, and `kJustVisibleMinimumPixels` for the final fairness check.

Edge cases to watch. A rectangle touching the picture border must pad only inside the picture, matching the old clipping. The view must not assume contiguous rows. Since `Findability.h` no longer defines `kViewingSigmaPixels`, `kJustVisibleDeltaE` and `kJustVisibleMinimumPixels`, those constants move to the new header. This file now includes `pack/PerceptibleChange.h` directly, and `Internal.h` needs to declare `colourPixelsOf` so the two translation units agree.

Tests should pin down the shared Lab conversion against known sRGB colours. They should also check that the same picture, laid out as RGB and as BGR through the view's channel offsets, gives identical change maps. A red square on grey is enough for that, and it also shows nonzero change inside the square and near zero far from it. `visibleArea` should count exactly the pixels above the just-visible threshold.